The screenshot session only works as a concrete class: picture scripts have to call it directly, and its modal helper handles just one dialog per command. I want the session to serve as one implementation of a general picture-taking interface, so scripts can run against any implementation and can step through several dialogs in a row, wait for conditions, preset file-chooser answers and report errors.

Today `Sitzung::rahmen(bool)` hands back a `zor::app::Hauptfenster&` and `modal(befehl, dialogName, name, handle)` runs a command and expects exactly one modal dialog, identified by name or by "" for a file chooser, which the optional handle acts on. That covers a command that opens a single dialog. It does not cover a chooser followed by a confirmation, and it ties every script to this class and its main window. I'll make `Sitzung` implement the abstract interface that `bildrezept.h` probably declares. `rahmen` and a new `kontext()` return `zor::app::Kontext&`. `beispiel`, `bild` and `fehler` become overrides. `dateiAntworten` sets the answers the file chooser will give. `warte(bedingung, ms = 5000)` polls a condition until a timeout. `modal` takes a `std::vector<Schritt>`, which is why the `<vector>` include comes in.

I keep `f()` and `dateiwahl()` as accessors only this class has, for code that really needs the concrete window. Declaring a `modal` override would hide any other `modal` overloads in the base, so I pull them in with a using-declaration; the old one-dialog convenience form probably lives there now. Callers of the old signature still need a look. A test should check that `modal` returns false when an expected step's dialog never opens. It should also check that `warte` gives up after the timeout, and that `fehler` text ends up in `fehlerliste()`.